The offscreen window tests still expect the Control Deck card in its "not running" state: a placeholder code of dashes and an empty status line. The application now hosts the deck at launch and issues a pairing code right away, so those expectations no longer describe the program. The tests should launch the deck the way the real program does, but contained: on loopback only, with fake adapters, data kept in a temporary folder, and a port of each test's own. They should then check that a real six-digit code and the pairing status appear.

Today the fixture sets the config and runtime directories, the shipped resources and a C locale, then builds the QApplication. Nothing tells a hosted deck where to listen or where to keep its data. The mirroring-page test still checks that sharedCodeLabel shows the dashed placeholder and that sharedStatusLabel is empty. Since launching now brings the deck up and issues the first code, the label holds digits and the status has text. Left as it is, a test run would also open a listening socket on the default port, load the real adapters, and write into the user's real data directory.

The environment-wide settings go in the constructor next to the other setenv calls, which is before the QApplication exists. These are XDG_DATA_HOME pointing at a new TempDirectory member, VELTRANE_FAKE_ADAPTERS, and VELTRANE_DECK_LOOPBACK_ONLY. The port is different. If every test in the process shared one port, a socket still lingering from a previous test's window, or another test binary running in parallel, could collide with it. So I pick a port with freeLoopbackPort from the loopback HTTP test support and set VELTRANE_DECK_PORT in SetUp for each test. The program-level accessibility tests do the same per fixture, so the two suites match. One gap remains. freeLoopbackPort can only report a port that is free at that moment, so another process could still grab it before the deck binds it. I accept that risk.

For the assertion, I should not pin the code's value, because it is random. A regular expression anchored at both ends, three digits, a space, three digits, checks the form the card displays. I stream the actual text on failure so a mismatch is easy to read. For the status, checking that it starts with "Pair once for both modes" is enough, since the rest of the sentence may carry details that vary. That needs QRegularExpression and the LoopbackHTTP header included.

It is also worth a look whether other tests in this file assume the placeholder text or an idle deck. The MainWindow buttons now have named members, newCodeButton and devicesButton. A later test could click newCodeButton and check that the code changes, but the change needed here is the launch state. TearDown stays as it is. The data directory is cleaned up by its TempDirectory when the object that builds the QApplication ends.